The research XLSX export has only the per-test rows. Teachers who open it in a spreadsheet have to work out the class totals themselves. The workbook should gain a second sheet, "Итоги", with the same class-at-a-glance summary the group summary window now shows.

Today writeXlsx in the research export builds one worksheet. It has a bold frozen header, typed cells, fitted widths and an autofilter. It then closes the book and reports the first error it met through check and failure. The group summary form now computes a class-at-a-glance view from the same rows. The export should carry that view too, so that the file and the screen agree. I don't want to duplicate the glance logic inside the export file. Instead I'll call a separate writer that takes the libxlsxwriter book and a computed glance. That is computeClassGlance over the same rows, written by writeClassGlanceSheet. I'll run it through check so its error takes the same failure path.

The call goes after the autofilter and before close, so the rows sheet stays first. The header comment in ResearchExport.h needs to describe the second sheet. The test helper readXlsxSheet needs a sheet number so tests can open sheet2.xml. A test should pin down that sheet 1 is unchanged and that sheet 2 exists and holds the glance figures. It should also cover an empty row set.